The prompts shown before zeroing a temperature correction read differently depending on the page. The fuel page says "correction by air temperature", while the ignition page says "compensation". The other ignition prompts, for TPS and MAP, also say "compensation". Those two ignition editors show a shared title instead of their own "Correction by TPS" and "Correction by MAP" titles. In addition, the English and French texts for the subtract-a-percentage dialog, and some launch-control messages elsewhere, use wording that doesn't match the rest of the UI. Users should see the same terms everywhere, in all four languages.

Right now the fuel air and engine temperature editors each hold their own private txtZerar asking to reset "toda a correção por temperatura". The ignition temperature editor holds txtPerguntaAr and txtPerguntaMotor, which say "compensação/compensation/compensación" instead. So the same question is written twice and has already drifted apart. The TPS and MAP ignition editors also say "compensação". They pass Traduzir(txtCompensacaoMapTps) as the title even though each declares its own txtTitulo.

I don't want to patch four private copies in parallel. Instead I'll put one pair of strings, txtZerarTempAr and txtZerarTempMotor, in the shared editor texts header next to the other editor menu texts. Each form then keeps its local name as a reference to the shared text: txtZerar in the fuel forms, txtPerguntaAr/txtPerguntaMotor in the ignition form. That leaves their call sites untouched. The two fuel forms need to include uTextosEditores.h. The ignition form probably already gets the header through its own includes, but I should confirm that. Using a reference rather than a copy keeps one source of truth. The definitions are inline const, so every translation unit sees the same object. For the wording, I'll phrase it "the air temperature correction" in English.

The TPS and MAP prompts stay local, since each is used in one place only, but they move to "correção/correction/corrección". Their titles switch to Traduzir(txtTitulo).trimmed(); the trim matters because the TPS title carries trailing spaces. I'll change txtDiminuirPercentual to "Decrease by a percentage" and "Diminuer d'un pourcentage" so it lines up with txtDiminuir. I'll also fix the legend comment to a capital V. A quick check should confirm that each language of both temperature prompts is identical on the fuel and ignition pages, and that the TPS/MAP windows show their own titles.